Region lists for places are read from the database and sorted again each time one is shown. That is wasted work when nothing has changed. Callers need a cheap way to tell whether a table such as Regions has changed since they last read it, so they can reuse a copy they hold.

Right now a Connection only holds the sqlite3 handle, the path, a statement cache and the held updates. It keeps no record of writes, so a caller that keeps a copy of a table's rows cannot know whether the copy is stale. It has to read again every time. I want a per-table change counter on the connection. I will feed it from sqlite3_update_hook, registered in the constructor, so every insert, update or delete made through this connection is counted. The counting lives in a static rowChanged callback. It only counts tables that someone has asked about, so writes cost one empty check until some table is asked about. Only the "main" database counts, and table names match case-insensitively. The constructor moves out of line to register the hook.

A few edge cases matter. Held updates go to the database later, so tableChanges must call flushPending first, or a stale count would come back. The first call about a table starts its counter at 0. A cache must also remember which connection it belongs to, because a restore probably opens a new one whose counts start over. The region-list cache can then key on the connection plus the count. Tests should check that the count rises after a write to the watched table, stays the same for other tables, and includes held updates.